The wait window shown during long server calls displays a label and a progress bar, but it gives no sense of how long the call has been running. Users want it to show the elapsed time in minutes and seconds, so a slow operation clearly looks alive and not hung.

Today WaitWindow holds a label and a QProgressBar in a 340×96 fixed window. begin() sets the text and a busy range, and a single-shot timer delays appear() so that quick calls do not flash. Nothing tracks time, so during a long invoice run the user only sees the bar. I want a third centered label under the bar that reads "Tempo decorrido: M:SS". It is driven by a QElapsedTimer started in begin() and by a separate one-second QTimer, because the existing single-shot timer already serves the appearance delay. The clock starts in begin() so the count covers the hidden delay too, it refreshes on every progress report, and it stops in end(). The window grows to 340×116 to make room for the label.

The formatting belongs in a static elapsedText(seconds) so it can be tested without waiting on real time. Minutes are not wrapped into hours, so 3600 seconds reads 60:00, and seconds are zero-padded. The tests should check that the label starts at 0:00 when the window first appears, and they should pin the output for 0, 65 and 3600 seconds.